Exporting a table to an .xls workbook loses data without telling anyone. Past a worksheet's last row, rows go nowhere. Cells longer than a cell can hold are silently shortened. Cells the workbook refuses to take are ignored, and the user still sees "导出成功!". When the temporary folder is full or cannot be written, the error names the chosen file, which was never touched. Every row should reach the workbook, on further sheets with the same header row if needed. Shortened cells should be counted in the final message. Any refused cells or a temporary-folder fault should be reported as a failure naming the real cause. Also, the file results export should open its dialogs above the window the caller names, not whatever object happens to own the model.

Right now `exportToWorkbook` writes the headers on row 1 and table row r on row r + 2, all in one worksheet. A table longer than a worksheet therefore asks for addresses past the sheet's end. `writeCell` calls `setRangeFirst`, `setRangeLast`, `setNumberFormat` and `setValue` and ignores what each returns, so those rows vanish and the export still ends in "导出成功!". The only failure it notices is `saveAs` returning false. It then reports "导出失败!" with the chosen path, even when the real fault was the scratch folder under TMPDIR or /tmp.

For the row limit I want the table to continue rather than be refused. Each worksheet holds `kWorksheetRows - 1` data rows below its header. When r is a positive multiple of that count, I add a worksheet through the workbook wrapper and write the header row again. The row inside the sheet is `r % kRowsPerSheet + 2`, so the last data row lands exactly on the sheet's last row. I put the header loop into its own lambda so both places share it. If `addWorksheet` fails, I charge the header cells as refused, and the following cells will be refused too. I also considered capping the table and warning about it, but that still loses rows the user asked for.

`writeCell` should chain the four calls with && and count one refused cell when any of them fails. Short-circuiting is fine here, because later calls on a bad range are pointless. After saving, I read `failure()` and `cutCells()` from the workbook before `close()` and `release()`, since that state probably does not survive them. The message follows a fixed order. A scratch failure names `SpreadsheetApplication::scratchFolder()`, which I am splitting out of `start()` so the two cannot disagree. Otherwise an unsaved workbook names the path. Otherwise a nonzero refused count gives the number of cells and the path. In all three cases the file is not opened. A clean save with cut cells still opens the file, but the message says how many cells were cut to `kCellCharacters`.

To get that count, `prepareCellText` has to report whether it truncated instead of just breaking out of its loop. The limit constant moves out of that file's anonymous namespace so the message can quote it. While I am there, `looksEscaped` needs to treat "_xHHHH" followed by a control byte other than tab or line feed as escape-like. The library writes that byte as "_x0001_", which closes the sequence and changes what readers see.

The file results path currently finds its owner with a `qobject_cast` of the model's QObject parent. That ties the dialog parent to how the model was constructed. Passing the owner explicitly, and taking the model by reference since it must exist, fixes that, with the main window as fallback when the owner is null. `ExportTableToWorkbook` and the existing tests just adapt to the reference signature, and the header comment needs updating for the new behaviour.

Tests should pin several things. A file results export whose model hangs off an unrelated QObject must put both the save dialog and the final message above the given owner. A table one row longer than a sheet must spill onto a second sheet that starts with the same headers. Over-long cells must produce the cut-count message with the right number. A scratch-folder failure, probably forced through resource limits, must name the temporary folder and leave the chosen file untouched.